While a cut is in progress, the Teco drive's wait for a Modbus answer is frozen. The operator's Stop, a close or an end request then waits out the full line timeout. The wait should stay live whenever a cut or run is going on, and be frozen only when neither is.

In awaitAnswer the MachineWait is set up with every(kLineTurnMs).frozen(cutting || !running()), and it is given the drive's server only when cutting. The comment above says the opposite: the window stays live while a program, a typed line or an operation runs, and is frozen only where nothing runs. As written, the one case where we serve the cut is also frozen, so the wait turns no events and the cut's stop cannot reach it. The condition should be !cutting && !running(). That keeps start-up, detection and a stop's own commands frozen, and makes a cut live. A cut with the run flag already down should probably also stay live, since the server still has work to do. The Sorvex response() has the same inverted test and needs the same fix.

MachineWait::gap now takes its kind as a template argument rather than a runtime value, so gap() here must use that form with DriveFrame. A test should check three things: an awaitAnswer during a cut ends on Stop, a run without a cut stays live, and with nothing running and no cut the wait is frozen.